The zodiac choice is a process-wide mutable flag, `sidereal`. Every run and test has to set it before computing longitudes, and forgetting to reset it leaks sidereal results into later work. The zodiac should travel with each computation instead. The all-transits mode must remain tropical no matter what zodiac other runs in the window use.

Right now `PlanetLongitude` reads the global `sidereal` and subtracts the ayanamsa whenever the flag is set and the longitude is not negative. That is why several test suites reset the flag in `SetUp`, and why the natal walk clears it first "whatever ran before". The fix is to make the zodiac an explicit argument of `PlanetLongitude` and drop the global. The request already carries a `sidereal` bool, so the zodiac can be derived from it where a run starts. The query structs can carry the zodiac through the searches. `IsRetrograde` and the benchmarks also need the argument.

The all-transits header describes a mode that has always worked tropically. Before, it probably got that by resetting the global. Now it needs a fixed zodiac of its own that sits beside its own turn constant. That means a named tropical constant, so its longitude calls never take the window's zodiac. I still need to check every one of its call sites for this. A test should run an all-transits scan right after a sidereal run in the same process and confirm the output is unchanged.